Some sound effects click audibly on a speaker at their start or end. Their fades are too short, down to about 1 ms in some cases. Every one-shot effect, and every note inside a tune, should rise from silence and fall back to it over at least 3 ms. This removes the clicks without changing what the effects sound like.

Right now `finish` applies a raised-cosine fade over whatever `fade_in_ms` and `fade_out_ms` it is given, and callers pass values as small as 1 or 2 ms. For example, tick uses 1 and 4, while fire and hit use a 1 ms fade-in. Inside `melody`, each note's attack ramps over a hard-coded 3.0 ms. A 1 ms raised cosine lasts only about 22 samples at `kSoundRate` 22050, which is steep enough to click. The fix is a single shared minimum ramp. `finish` enforces it by taking the max of each fade and that minimum, so no caller can fall below it. The melody attack uses the same value, which stops the two numbers drifting apart. I'm also updating the callers to pass the constant, so their intent reads clearly. Tick is only 25 ms long, so its fades stay small compared with its length.

Tests should cover every one-shot effect. Within 2 ms of either end, no sample should reach 90% of the effect's peak, and the first and last millisecond should stay at or below 40% of it. In the mixer, a full-level Tick should take at least 2 ms to reach 90% of its level. Its level should also follow the volume and mute settings.